The Lingo scanner mishandles several things that real Director scripts contain. A script saved in the Windows code page writes its continuation mark "¬" as one byte, and that byte is not recognised. A file that begins with a UTF-8 byte-order mark fails at its first character. A string broken over two lines with a continuation mark is reported as "not closed". A range such as `[1..3]` scans as two separate dots, so only the parser can guess what was meant. These scripts should scan as their authors intended, so they load instead of being refused.

Today `ContinuesLine` accepts two marks: a backslash, or the two-byte UTF-8 form of "¬" held in `kContinuationMark`. A script exported from Director in the Windows code page writes "¬" as the single byte 0xAC, so those lines never join and the next line is parsed as a separate statement. The `Scanner` constructor starts at position 0, so a leading UTF-8 byte-order mark probably comes out as an error or a stray token. `ScanString` stops at the first '\n' or '\r' and reports "string not closed before the end of the line", even when the line ends in a continuation mark. A '.' that does not start a float always becomes a single `kDot`, which is why `Parser::Dot` has to guess whether it is looking at `1..3`.

I want a single helper, `ContinuationMarkAt`, that returns the length of whatever mark sits at a position, or 0. Both `ContinuesLine` and `ScanString` can then use it, and neither keeps its own copy of the rules. The risk with 0xAC is that it is also a UTF-8 continuation byte: "ì" is encoded as C3 AC, for example. So I count a lone 0xAC as a mark only when it is the first byte of the source or when the byte before it is below 0x80. Any byte from a multi-byte UTF-8 sequence has its high bit set, so this rule keeps accented text in strings and comments unchanged. I check the UTF-8 "¬" separately, after the single-byte case. Its second byte is 0xAC preceded by 0xC2, so the preceding-byte rule never treats it as a lone mark.

Skipping the byte-order mark belongs in the constructor. It can only appear at the very start, and skipping it there keeps it out of every later path. I move `pos_` past the three bytes of `kByteOrderMark` and change nothing else.

For strings, I assemble the text into a `std::string` instead of taking a substring. The joined text must leave out the mark and the line break, so one contiguous slice of the source will not do. The mark only counts inside a string when a line break follows it at once. Blanks in between do not count here, although `ContinuesLine` allows them. Allowing them would eat spaces that belong to the string's content. One consequence to accept is that a backslash at the very end of a line inside a string now also joins lines, because the helper treats '\\' as a mark. I skip the break with `SkipLineBreak`, which probably advances `line_`. That is why I save `first_line` before scanning and push the token with it directly instead of going through `Add`: the token should report the line where the string begins. An unclosed string still produces the same error message as before.

For `..`, I scan it as a new `kDotDot` token whenever a '.' is followed by another '.'. Because of this, the header needs `kDotDot` added to `TokenType`. In the parser, `Describe` needs a mark for it, and the range check moves out of `Dot` into `Subscript`, which reports `UnsupportedRange` when it sees `kDotDot`. I have not confirmed how a number followed by `..` scans, for instance whether "1." is taken as a float first, so `1..3` needs checking.

Tests should cover the following. A script that starts with a byte-order mark scans exactly like the same script without it. A line ending in a lone 0xAC joins the next line. An "ì" in UTF-8 inside a string or comment is left alone. `[1..3]` produces a `kDotDot` token and fails with the range message. A string split by "¬" and a line break comes out as one string token with the mark and break removed, carrying the line number of its first line. A string that is genuinely unterminated still reports the not-closed error.